The Modbus test-support header has grown helpers and parameters that the remaining tests no longer need: a multi-threaded output-traffic harness, a helper that pulls log-line text, request timestamps and clearing in the request log, a connection-and-function count, and input/output counts on the simulator configuration and login helpers that are always 12 and 6. This surface makes the fixture harder to read and to keep in step with the tests. I want the header cut down to what the tests actually call, with simpler signatures and sensible default time-outs, while the remaining tests keep working unchanged in meaning.

Right now the header declares SimConfig with companyType, inputs and outputs, and Login and LoginAndSave with inputNum, outputNum, inputType and companyType, the counts defaulting to 12 and 6. AlarmRecorder exposes a public static Callback, an out-of-line Count, and a WaitForCount that always needs a time-out. RequestLog keeps requests plus a parallel vector of arrival times, and offers Count by connection and function, Of by function, WaitFor, TimesOf and Clear. On top of that sit OutputTraffic, OutputTrafficResult, RunOutputTraffic and Texts, which pull in functional and map.

The need is simply shrinkage. The tests that drove the traffic harness, the timestamps and the fixed-output variations appear to be going away along with similar trimming in the fault-matrix and TCP-client support, so I expect these declarations to be dead weight. Keeping them costs an implementation to maintain and a mutex-guarded time vector that only TimesOf reads. I still need to search the test sources to confirm no caller survives before I delete each one.

Rather than keep both Count(connection, function) and Of(function), I fold them into one query: Of takes the function and an optional connection, where 0 means any connection, since connections are numbered from 1 in order of acceptance. A count becomes Of(...).size(), which avoids two near-identical lookups. For waiting on polls I lean on the simulator's own WaitForRequests with kReadInputs and kWait through a small fixture member, instead of keeping RequestLog::WaitFor with its own condition logic; the simulator already knows when a request arrives. AlarmRecorder::Count becomes an inline call to Records().size(), and WaitForCount defaults to kWait so most callers drop the argument. Callback leaves the public interface; Install can register a file-local function or a captureless lambda instead.

Dropping the counts from SimConfig and Login means every call site that passed explicit 12 and 6, or any other numbers, has to be rewritten; any test that really relied on other counts would lose that ability, so I check for such callers first. Positional calls like Login(12, 6) would now silently bind 12 to inputType, which is the subtle hazard here: I grep every Login and LoginAndSave call and fix the argument lists rather than trusting the compiler. The shorter StartSim comment no longer promises a failure report when the simulator cannot listen; I should check the implementation still reports that, since tests depend on it.

Other things move with it. The source file must stop defining the removed functions and the time vector, and Install must stop referring to the public Callback. kWait and kReadInputs have to be declared before their use as a default argument and in the inline member; I need a look at where they sit in the header. The functional and map includes go; cstdint, memory, mutex, string and vector remain needed.

For verification, the remaining Modbus tests should build and pass as before. A useful check is that Of with connection 0 returns every request of a function across connections, while a nonzero connection returns only that connection's, and that WaitForCount with its default returns true once the expected alarm records arrive.